When a conversion is stopped or the converter dies (killed, crashed, signalled), a hidden partial file is left in the output folder next to the intended output. It sits there unnoticed and piles up over repeated runs. A converter that fails normally tidies up after itself, but one that is stopped from outside cannot. Whatever goes wrong, the folder should be left exactly as it was before the run.

Separately, convert-info mode does nothing useful today. It refuses to start the task but leaves nothing behind. It should instead save the prepared conversion beside the output so it can be run later, together with a way to take a checksum of that same output.

Today `Kill()` calls `waitOrKill(1)` on the current task's process and marks the run finished. `GetProgress` notices that the process has stopped, asks `exitedCleanly`, and reports `TC_DONE_SUCCESS` or `TC_DONE_FAIL`. Neither looks at the output folder. In `startCurrentTask` the argument file is written with a final `-y` line for the output. The code then returns false when `m_bConvertInfoMode` is set, so that mode throws away everything it just prepared.

The converter writes into a hidden sibling of the output, named `.<stem>.part-<six characters><ext>`, and the earlier output is only replaced once the run succeeds. A converter that fails on its own removes that file. If it is killed or crashes, nothing removes it. I can't track the exact name, because the child chooses the six characters. So I'll scan the output's folder for that pattern and remove what matches.

I'll strip a leading `ufile:` from the path. The extension is taken from the last dot only when that dot is not the first character. I'll list files with `QDir::Hidden | QDir::System`, since the leading dot hides them. The match has to be exact: same prefix, same extension, and a total length leaving exactly six characters between them, each an ASCII letter or digit. Anything looser could delete a user's own file that merely resembles the pattern. The output path itself is never touched, because the earlier output has to survive. Each removal gets a `logDone` line under `kStopTag`.

There are two places to clean up. In `Kill()` I only clean up when the process was started and is no longer working after `waitOrKill`. If it is still running, removing the file under a live writer would be wrong. In `GetProgress` I clean up only when the exit was not clean. A clean exit means success, and a normal failure has already tidied up.

For convert-info mode the plan is to keep both argument files rather than run anything. The main one ends with `-y` pointing at a moved output path supplied by a new info-writer helper. That helper also gets the output path, the first input's source path (stripped of `ufile:`) and `kxSrcMgr::applicationDir()`. A second temporary argument file repeats the same lines but adds `-f md5` and `-y` to a checksum path, so a later run can checksum the same output. That file goes into `m_vecArgFiles` so it outlives this call. If opening or writing it fails, I return false as before. After the main argument file is written, the helper writes the batch files that reference both argument files. A failure there is only logged, with the output path, and the task still does not start. The early return for the mode moves to after this step, leaving plain `!written` as the immediate failure. The new includes are needed for the writer, `TcInputFile`, `QFile` and `QFileInfo`.

Tests should cover several cases. An earlier output stays byte for byte after a SIGTERM, a stop while paused, a kill of the driving process, or an unclean child exit, and no `.part-` file remains in the folder, hidden ones included. Look-alike names with a different length or non-ASCII tag must survive the cleanup. A convert-info run should leave its files beside the output without starting a conversion.